The serial/parallel comm device and the USB printer-class backend each carry their own copy of the check for a device node that disappears without hanging up. Each copy has its own 500 ms recheck interval and its own fstat-and-link-count test. They should share one definition, so the two can't drift apart in timing or in what counts as "removed".

Right now CommDevice::nodeRemoved throttles itself with a file-local kNodeRecheck of 500 ms. It then fstats fd_ and reports removal only when the fstat succeeds and st_nlink is zero. The USB printer backend's watch thread does the same thing with its own kNodeRecheckMs of 500, used as the poll timeout, and the same fstat test alongside POLLHUP. The two copies only agree by coincidence. I'll move both the interval and the unlinked test into a small shared platform/device_node header, with a function like nodeUnlinked(fd) and a shared kNodeRecheck duration. Then both callers include that header, and their local <sys/stat.h> includes go away.

The semantics have to be kept exactly. A failed fstat must still mean "not removed", not "removed". nodeRemoved's early return on hangUpError_, and on now being before nodeCheck_, stays as it is. The watch loop converts the shared duration to an int millisecond count for poll, so kNodeRecheck needs to be a milliseconds duration. A test should check that nodeUnlinked is false for an open, linked file, true after the file is unlinked while still open, and false for an invalid fd.